The CLI has no way to run a production job. An operator can inspect records and ports, but cannot start a load from a saved job description. I want a `run` command. It takes the job file with `--job`, which is required, and lets the operator name the lot with `--lot` and say how many units with `--units`. The job already fixes what a load sends and how long to wait, so the operator should not be able to override the timeout here. Bad lot names and unit counts should be rejected with clear messages.

Right now `RulesWithoutLanguage` has cases for the existing commands, such as Records, which accepts `--job` as a job-name filter. There is no Command::Run case, so the parser and `CommandName` do not know about it. The enum and the option table already use bits up to kJob at 1u << 26. I'll add kLot and kUnits as the next two bits, and both take values.

For Run, the allowed set is the session options minus kTimeout, plus kJob, kLot and kUnits, with kJob required. I'm masking kTimeout out of kSessionOptions rather than listing session options by hand. That keeps Run in step if the session set grows later, and it encodes the rule that timing belongs to the job. `--job` means a file for Run but a name filter for Records. Rather than add a separate option, `Apply` stores the value in `o.file` when the command is Run and in `o.jobName` otherwise. This probably means Options needs `lot` and `units` fields, and the Run handler must read the job from `o.file`. That still needs checking elsewhere.

`--lot` is validated with `job::IsJobName`, and its error message reuses `job::JobNameForm()`. `--units` must be all digits and at most 7 characters, which avoids overflow in `toInt`. The value must then fall within 1..`job::kMostLotSize`; a value failing the digit or length check maps to -1, and anything out of range is rejected. Tests should cover these cases: zero, a value just over the limit, non-digits, and a very long digit string for units. They should also check that a lot name failing `IsJobName` is refused, that `--timeout` is refused for run, and that run without `--job` errors. Finally, `--job` should land in `file` for run but in `jobName` for records, and `CommandName` should return "run".